When two threads fault at the same moment while the crash kit is still starting up, both can end up recording. Signal handlers are already in place on a pool thread, but the context has not yet been marked as initialised. The report file can then hold two records, or their lines woven into each other, and the next launch sends it without usable frames. Even in that start-up window, only one thread should record: one whole signal record with a single crashed thread and its stacktrace. The process should still die by the original fault.

Today QXContextMarkAndCheckIfCrashed and QXContextHasCrashed both return false straight away unless QXContextIsInitialized() is true. That flag is raised by the last start-up block, which may finish after initialisation returns. The signal installer runs on a pool thread earlier than that. So a fault in the gap never takes part in the test-and-set handshake on qxWritableContext->crashed. Every faulting thread thinks it is first, and each one writes a record.

The handshake only needs the writable record. Nothing else in it needs the initialised mark, and the writable record exists before any handler is installed. So I would drop the initialised check from both functions. Each should load qxWritableContext once with acquire ordering into a local, check that local with QXIsValidPointer, and then test-and-set or read its crashed flag. Reading the pointer once avoids checking one value and using another. I'd rather do this than raise the initialised flag sooner, because that flag also guards readers that need the whole context to be ready. The header comment should say that marking now works during initialisation too.

The test needs a child mode, "faults-while-starting". It swaps the signal installer for one that installs the handlers, sets a flag, and then holds the block forever, so the context never becomes initialised. Two threads named child-faulter block the park signal, wait for each other, and write through null. A fault hook keeps the recorder busy until both have faulted, and an alarm ends a hang. Over a few runs, the test should check that the child dies by SIGSEGV and that the record ends in a newline. Every line should parse as JSON, with exactly one signal line and one threads line. Exactly one thread should be marked crashed, named child-faulter, with a non-empty stacktrace, and process_stats should be present.